Taking a history snapshot and restoring boards and counters from a step each list the same fields separately: both boards, checkDifficulty, wrongEntries, gameDifficulty and the two reserved slots. If a field is added to one list and not the other, undo/redo silently drops or keeps stale state. The set of fields a step saves and gives back should be written down once and shared by both directions, with no change in behaviour.

Today SnapshotOf copies currentBoard, statusBoard, checkDifficulty, wrongEntries, gameDifficulty and reserved[0..1] from GameState into a HistoryStep, and also selectedCell, gameStatus and playTime. TakeBoardsAndCounters copies only the first group back, field by field, the other way round. The shared group is the contract of what a step restores, yet it exists as two hand-written lists. I want that group defined in one place. A function template in an anonymous namespace, parameterised on source and destination, covers both directions because GameState and HistoryStep use the same member names. Making HistoryStep embed a shared struct would also work, but it would touch every user of those fields, and probably the saved layout too, since the reserved slots hint at a fixed format.

selectedCell, gameStatus and playTime stay snapshot-only, so they remain explicit in SnapshotOf, and TakeBoardsAndCounters still does not restore them. The reserved array keeps the same two indices. Nothing else needs to change, because both public signatures stay the same. A test should take a snapshot of a state with distinct values in every field, change the state, call TakeBoardsAndCounters, and check two things: the boards, counters and both reserved entries come back, and selectedCell, gameStatus and playTime keep their changed values.